In the settings dialog, the end-of-breakfast and end-of-lunch time pickers should show times in the user's own short time style: hours and minutes, with no seconds and no time zone. A user with a 12-hour locale should see, for example, "4:00 PM".

Today frmSettings calls SetupTimeFormat on m_endBreakfast and m_endLunch and then sets their times. Whatever display format that helper applies is what the pickers show. I need to check what it does, but the picker text probably doesn't match the user's short hours-and-minutes form. The long locale format is the wrong source because it also shows the time zone. So I'll take QLocale().timeFormat(QLocale::ShortFormat) and pass it through DateFormats::timeFormatWithoutSeconds so any seconds field is dropped. Then I'll apply that format to both pickers in one loop, after SetupTimeFormat, and leave SetupTimeFormat in place for whatever else it sets up. This needs includes for DateFormats and QLocale.

In the test, checking time() is not enough, because the value can be correct while the displayed text is wrong. The test should also check that the lunch picker's text reads "4:00 PM". That expectation only holds under a 12-hour locale such as US English, so I need to confirm the test fixes its locale first.